In the document editing form there is no way to choose the VAT for a temporary article that has already been added to the document. Users need to press F10 to open a small panel, pick a VAT code from the table, and save it to the current row. The row's VAT has to match reality.

The form already handles searching for articles, choosing the destination, and the article timer. It offers no way to change the VAT of a single row once it is in the grid. I am adding a hidden panel under the main layout. It holds a label showing the selected row's description, a combo box filled from TB_IVA (code, description, rate), and two buttons: "Salva in documento" and "Annulla inserimento". F10 shows and hides the panel, so the header needs a QFrame member, a QLabel member and a QComboBox member, plus two slots.

I store the code and the rate together as a QVariantList in each combo item, so saving does not query the table again. When saving, I check that a grid row is selected and that the stored data has both values, then call impostaIvaRiga on the editor and refresh. A test should pin down these cases: with no row selected, saving changes nothing. F10 pressed twice closes the panel. Saving sets both the code and the rate on the selected row.